The shared test header still declares an info-line reader, with its struct of keywords, pv moves and a text flag, and a protocol test feeds it a table of good and bad lines. The test support around running engines is being reworked, and this reader should no longer be part of that shared header, or be pinned down by its own unit test. The protocol tests should keep only what they still need.

Today the header declares `InfoLine` and `readInfoLine`, which reads a line by the protocol's grammar: each keyword once with exactly its arguments, "pv" taking the rest of the line and "string" any text. It returns what is wrong, or nothing. `InfoLineReaderFollowsTheGrammar` checks that reading against cases that GUIs rejected, such as fields after "pv", stray blanks, malformed scores, repeated keywords and a bad move like e2e9. Alongside this, the process code in another file is being reshaped from `EngineProcess` into a `Run` that owns one transcript, its launcher and its folder. So the reader is probably either moved behind that code or dropped. I still need to check which, and whether any caller outside this test uses it.

I take out the declaration and the test together. A test that calls a function nobody declares will not compile. If the grammar checks stay in use elsewhere, they are probably now covered through transcript runs rather than this table. I should confirm that before I lose these cases. The other protocol tests stay as they are: the info-line formatting test and the log-file-name test.